The cart machine keeps its own copy of the slot panel colours, and the other cart window repeats the same values as bare hex numbers. Two copies of the palette can drift apart. The cart engine also carries its own play-log error handling, including the rule that a failing log is told to the operator only once, when shared play-log code could do this. I want one shared palette and one shared way of reporting play-log failures. Nothing visible should change.

The cart engine header holds a local `cartlook` namespace for empty, loaded, playing and played colours plus black and white text. Its loaded colour already comes from `kLoadedCartColour`. The form's `lookColour` spells out 0x85987C, 0x008080, 0x008000 and 0x808080 by hand. I am moving these into a shared colours header under `cartcolour`. The `Slot` defaults and every press, unmark, remove and apply path in the engine then read from it, and the form's switch returns the same names. The values have to stay exactly as they are, because `unmarkAll` skips slots by comparing each slot's colour to the empty colour.

For the play log, `writePlayLog` wraps a write in try/catch. It sets `m_playLogFailing` on an `Error`, notices only the first failure, and clears the flag once `waiting()` reaches zero. `appendPlayLog` also checks `enabled()` and fills the row itself. Instead of keeping this in the engine, I am handing the item fields to the play-log writer's `writeItemOrTell`, together with a callback. The engine's `playLogFailed` then just posts the notice text, and the flag leaves the engine.

I need to confirm that `writeItemOrTell` returns early when the log is disabled, stamps the row time from a clock, and keeps the once-only rule with its reset after the backlog drains. If it stamps a different time than `m_clock.wallTime()`, that changes behaviour. A test should pin down that repeated failures give one notice, that a fresh failure after recovery gives another, and that slot colours and unmark behaviour are unchanged.